Saving the port settings writes the port and the baud rate as two separate writes to the settings file. A failure, or the program ending between them, can leave a file where only one of the two is updated. Both should be stored together or neither should be.

Today TeEffectButton1Click calls WritePrivateProfileString twice on the port settings ini, once for kPortKey and once for kBaudRateKey. Each call loads the whole file, edits one line, and replaces the file. If the first call succeeds and the second fails, or the process ends in between, the file holds the new port with the old baud rate. The close handler's SequenceNum loop has the same weakness across many keys, only worse. I could guard the two calls with some rollback, but it is simpler to collect the keys, load once, apply them in order, and replace the file once.

So I'm adding ProfileWrites, with Set to queue a key and Save to do the single read and write. WritePrivateProfileString becomes a one-key use of it. The per-key edit moves into a SetKey helper. Lines it adds have to be parsed like the file's own, so a later key can find a section or key that an earlier one added. A test should check that writing keys together gives the same file as writing them one by one, including section and key names that differ in case or spacing, and that nothing is written before Save.